The controller's task-joining helper is duplicated. The command-line driver (the one reading actions like connect, select CODE and sleep SECONDS) and the controller test harness each define their own private Tasks class. Each class starts threads for actions and the controller's effects and joins them all before exit. The two copies are nearly identical, apart from a destructor that joins in the test copy. I want one shared implementation that both places use, so a fix or change to how spawned work is tracked and joined is made once and behaves the same in the driver and the tests.

Today both the driver and the test harness declare a Tasks class with Go and JoinAll. Go pushes a std::thread onto a mutex-guarded vector. JoinAll repeatedly swaps the vector out under the lock and joins the batch, looping until it is empty, because an effect may spawn further tasks while earlier ones are being joined. Each place then wires Options::spawn to a lambda that forwards to tasks.Go. The test copy also joins in its destructor, and the driver copy does not.

I'm moving this into a shared gui::app::TaskGroup declared in gui/app/tasks.h, which both files include. The type should offer JoinAll with the same drain-until-empty loop, and a Spawner() that returns a callable suitable for Options::spawn. That way callers stop writing their own capture-and-forward lambda and can't get the capture wrong. The alternative is leaving Go public and keeping the lambdas. That would work, but Spawner keeps the binding in one place.

The destructor needs care. The test harness relied on ~Tasks joining at the end of a test, so TaskGroup should probably join on destruction too. A std::thread still joinable at destruction calls std::terminate. For the driver this is harmless as long as its explicit JoinAll before exit stays; I still need to confirm that call site stays correct. I also need to check where the other JoinAll call sites in the tests sit. Tests for TaskGroup should pin down these behaviours. JoinAll must return only after tasks spawned by running tasks have also finished. Spawning concurrently from many threads must be race-free. Destruction must join outstanding work. The callable from Spawner must stay valid for as long as the group lives.